The benchmark's counting sink spells out an override for every parser event, each one only bumping a counter. The test sinks have the same repetition. Whenever the event list changes, every sink has to be edited by hand, or the build breaks. I want the benchmark sink to count every parser event without listing them one by one, so it keeps up with the event list on its own.

Today CountingSink derives straight from talvero::IAprsparserEvents. It overrides every event by hand, from ReportPos through ReportRawData, and each body just increments count. It also declares a Text alias that exists only for those signatures. The checking sink and the recording sink repeat the same pattern. That means three hand-maintained copies of the event list that must match the interface exactly. The recording sink even covers connection events that the other two skip.

The other sinks are moving to a base that already exists: talvero::EachEvent<Interface, Derived>. I take it to implement each interface member and forward to the derived class's OnEvent, passing the event name and a tuple-like bundle of arguments. I'll build CountingSink on the same base. It only needs a templated OnEvent(const char*, const Args&) that ignores both parameters and increments count. The Text alias goes, since nothing uses it anymore.

I prefer this over generating the overrides with the KESTROVA_APRSPARSER_EVENTS X-macro that the bus encoder uses. The base keeps the sink readable and matches the other sinks.

One behaviour is worth confirming. If EachEvent also forwards events that the old sink didn't override, such as the non-pure connection callbacks on the interface, the count could change. Such callbacks do exist on the interface, for example SocketConnected, which the recording sink overrides. For the parser benchmark, every parse should bump count once per emitted event, as before. A quick check that count is non-zero after a run is enough to pin that down.